Tapping the SMS button again before the server answers "send_sms" sends another text message each time. Repeated or impatient taps therefore cost extra messages and can invalidate the captcha. Each tap should send exactly one code, and the button should stay unavailable until the reply arrives.

Today CaptchaSmsFlow::sendSms posts "send_sms" with the phone and captcha text and nothing else. The button stays enabled until onSent runs. In sendSmsOnce that happens only after an accepted reply, and in the registration screen it happens when the countdown starts. Between the tap and the reply, every further tap posts again. Each caller could disable its own button, but then each would also need to re-enable it on refusal and on network failure. The registration screen already starts to use ButtonHold for its submit button. So sendSms itself should take the button, hold it across the request, and release it from the success and failure paths that ButtonHold hands back. That makes the header signature take a QAbstractButton.

Both callers have to pass their buttons. The release must not undo what onSent has just set: the recovery button should stay disabled with "已发送", and the countdown button in registration should stay disabled. That interaction needs a look in ButtonHold. When the countdown ends and the next request is held, the disabled title should read as the button's normal title, not the last number. The test should wait for exactly one finished "send_sms", then check that the button is disabled and reads "已发送".